SpeechAnnouncer is documented as main-thread only, but nothing enforces that. A call from another thread races on its state without any warning. Debug and sanitizer builds should stop any call from a thread other than the one that constructed it, as the other main-thread classes are being made to do.

SpeechAnnouncer already keeps to one thread by convention. It posts calls into the synthesizer onto MainQueue. The synthesizer's reports come back through the queue and are matched to currentUtterance by identity. The header comment says "Main thread only", and nothing checks it. ClickPlayer, MIDISources and MIDIManager are getting an OwnerThread member that records the constructing thread, with owner_.check("Class::method") calls at their entry points. I'll treat SpeechAnnouncer the same way instead of inventing another mechanism, such as asserting against a global main-thread id. Recording the constructing thread also works in tests that build the announcer on their own thread.

I declare owner_ first among the members, as MIDIManager does. That way it is already initialized when anything built after it might check it, and it is destroyed last. I extend the comment to say the constructing thread is the main thread and that Debug and sanitizer builds enforce this. The check calls belong in the .cpp, at the functions that change state and at the handlers that receive the posted reports. Const getters probably don't need them. A test should show that calls on the constructing thread pass, and that in a checked build a call from another thread stops.